The comment on blockStarting() says only the value a parameter had before a run of sound replacements counts as the host handing back what it held. A host can also hand back one of the run's own values that reached it as an edit. The comment should cover that case, so readers know the latest value is restored then too.

Today the blockStarting() comment says that, for each parameter passed on since the block before, a host-sent value stands, except the value from before the replacements. That value is taken as the host handing back what it held, and the latest value is put back. The reasoning in settleWhatWasPassedOn() goes further. It already handles a value of one of the run's sounds being handed back, and it puts back latest through setValueNotifyingHost in that case too. Its wording also needs fixing. It claims that off the message thread no value of the run's earlier sounds reaches the host. But the run's first value is told to the host in its own call, so it can reach the host as an edit on any thread.

So I am widening the header to say "or one of theirs that reached the host as an edit", and "what it held or was told". That keeps the header as the contract, rather than pointing readers at the .cpp. I am rewording the comment in settleWhatWasPassedOn() to match. It should name the run's first value as well as the ones told on the message thread, handed back in the block after the run by a host that dropped the later edits. A test should pin down that case. The host echoes the first replacement's value in the next block, and blockStarting() must restore the run's latest value rather than let the echo stand.